Push buttons marked with the static-edge style in dialog templates are currently given a per-widget style sheet to fake a thin sunken border. That style sheet overrides the platform style, so these buttons stop matching the rest of the dialog and lose native look details. We want static-edge buttons to show the thin sunken edge around a normal native button face, consistent with their neighbours.

In `DialogWindow::createControl`, the PushButton and DefPushButton case builds a plain `QPushButton`. When `row.style & CS_STATICEDGE` is set, it attaches `kStaticEdgeButton`, a style sheet string that redraws the border using palette(dark)/palette(light), sets the background to palette(button), sets padding to zero, and adds pressed and focus variants. Once a style sheet is applied, Qt hands the whole button to the style-sheet style. The face, padding and focus handling then come from that sheet instead of the platform style. That is why these buttons look different from ordinary ones. The intent, according to the comment, is only a thin sunken border drawn around the button's own face, and a style sheet cannot add that without replacing the face too.

The better option is a small `QPushButton` subclass, `EdgeButton`, in framework/EdgeButton.h with its implementation. It lets the native style paint the button and then draws the edge itself. I choose the class at construction time with a ternary. Everything after that stays the same: `setAutoDefault(false)`, `setDefault` for DefPushButton, and the clicked-to-`sendCommand` connection. With that in place `kStaticEdgeButton` can go. The subclass still needs care in a few places: the edge must not cover the focus rect, the default-button frame must still show, and the pressed state should keep working. A test should check two things. First, a CS_STATICEDGE button is an `EdgeButton` with an empty style sheet. Second, a non-edge button is still a plain `QPushButton`. Both should still call `sendCommand` with the row's id when clicked.